NS_Reregister tests whether the caller's object is a naming context before any call timeout applies. An object whose server never answers can therefore hang the call indefinitely. The context test should run within the handle's call timeout, as the rest of the operation does, and its CORBA exceptions should still reach the caller.

Today NS_Reregister narrows the object with CosNaming::NamingContext::_narrow directly on the caller's reference and then passes the result to CallReregister as isContext. That narrow may ask the object's server, and it runs outside any CallBudget, so nothing bounds it. Putting a timeout on the caller's reference itself is not an option, because it would change settings the caller owns. The header describes NarrowCallersContext as asking through a proxy of its own with what is left of the call's budget. So I am adding a three-argument CallReregister overload that opens the CallBudget first, runs the narrow, and then hands off to the existing four-argument overload. That overload probably runs under the same budget instead of starting a fresh timeout.

The narrow has to happen before Enter(). Otherwise a caller's dead server would hold the handle's lock. Its exceptions are not caught here, so a TIMEOUT or TRANSIENT still reaches the caller. NS_Reregister has to switch over to the new overload. A test should check three things with an object whose server does not reply: the call returns within roughly the call timeout, it raises an exception, and it does not block other calls on the handle.